Opening a DBC file copies the whole file into an ordinary string before parsing, and that string is then kept as the record store for as long as the table is open. For large files this is a poor fit. The memory is not suited to big, long-lived byte blocks, and the file-reading path gains nothing over reading from memory.

Loading a DBC from disk should put the file's bytes straight into a buffer meant for large file contents. Loading from an in-memory string must still work, and both ways must give the same result.

Today both `readDbcFile` overloads call `readFileBytes`, which returns a `std::string`, and pass it to `readDbcBytes`. The loader-based `readDbcBytes` moves that string into `LoadedRecords::bytes` and parses through a `const std::string&`. The overload that takes a definition-file path builds a local lambda that captures the path by reference and calls `GetIniSettings`. So every load ends with a `std::string` as the backing store, sized and filled the way `std::string` does it.

The file utilities now offer `ByteBuffer`. Below twice a 2 MiB large page it uses `malloc`, with a minimum of one byte. From that size up it uses `std::aligned_alloc` rounded up to whole large pages, plus a `MADV_HUGEPAGE` hint on Linux. I want `LoadedRecords::bytes` to be one of these. The file path should fill it directly through `readFileBuffer`, so no string sits in between.

The parsing body should not be written twice for two input types. I will move it into a private `readDbc` that takes a `ByteBuffer` by value. `readDbcFile` hands it the buffer from `readFileBuffer`. `readDbcBytes` keeps its `std::string` signature for callers and tests, and copies the string into a `ByteBuffer`. That copy is the price of keeping the string entry point; callers that care about large files should go through the file path.

Inside `readDbc` I take a `std::string_view` over the buffer, so the size and magic checks and the `data()` reads stay the same. `readDbc` is declared near the top of the anonymous namespace and defined in a second anonymous block after the public functions. This keeps the parsing code where it is.

I am also pulling the definition-file lambda out into `definitionLoaderOf`. Both path-taking overloads then share it. It captures the path by value, so a loader that outlives the call no longer points at a dead reference. With that in place, the path-based `readDbcFile` can simply forward to the loader-based one, and every file load goes through the buffer.

Anything else that reads `records->bytes` as a `std::string` will need a look now that it is a `ByteBuffer`. The writer's string handling may be affected too. Edge cases are the empty file, which becomes a one-byte allocation with size zero, and a file shorter than 4 bytes or than the header. Both must still be refused with the same outcome.

Tests should check that loading the same bytes through `readDbcFile` and through `readDbcBytes` gives identical grids. They should also check that empty and truncated files are refused as before. A table large enough to cross the large-page threshold needs to load and export correctly, so the aligned path is exercised as well.